Several test files each carry their own copy of the helper that builds an invocation's expected answer line, and some also copy the helper for the "missing required key" error. The copies can drift apart, so one shared definition is wanted.

This test file defines `answer_line`, which formats `{"id":N,"ok":true,"value":...}` or the `"ok":false,"error":` form. It also defines `missing`, which quotes the frame's "invalid args ... missing required key ..." text through the local `text` wrapper around `quoted`. At least two other test files repeat `answer_line` byte for byte, and one repeats `missing` using `quoted` directly. The cause is that the shared test support, the `vl::test` namespace that already exports `quoted` and `invoke_line`, has no home for these. Keeping identical copies invites a format change in one place that the others never get.

I am moving both into that shared support, declared in its header next to `quoted`, and deleting the local copies here and in the other files. Nearby helpers such as `bad_type`, `not_found` and `not_allowed` stay put, because only this file uses them. The one thing to confirm is that the callers here already resolve `vl::test` names unqualified, as they do for `quoted`, so the existing calls still compile. The expected strings should not change, so every existing answer comparison has to keep passing unchanged.